The hi-score dialog at the end of a song is awkward to use and looks wrong in places. A singer who has made the table has to click into the name box before typing, and with the keyboard alone the dialog can only be closed with Enter from inside that box. Enter should go back to the jukebox from anywhere, and Escape should close without saving a name. The Replay and Return buttons show the platform's face colour around their shaped glyphs instead of the dialog's background picture. Names stored in UTF-8 in the catalogue show as garbage instead of in the right character set.

Today the dialog leaves keys to whichever control has them. Only the name box reacts: its edtScoreNameKeyPress turns Enter into btnOkClick(btnOk). Nothing puts the focus in that box when the dialog opens, and nothing handles Escape. When there is no new place, the box is hidden and Enter does nothing at all. I want the form to see keys before its controls, so I'll switch on key preview and add a form-level key handler. Enter clears the key and calls btnOkClick(btnOk), the same as the return button. Escape clears the key and sets the modal result to mrCancel, so FinishSong treats it as a close that is no button and inserts nothing. Because the form zeroes the key first, the name box's own Enter handler then sees 0 and returns, so the click does not happen twice. I'll keep that handler anyway: it is harmless, and it covers the box if key preview is ever off.

For focus I'll add a show handler. If the name box is visible, it takes the focus, so typing goes straight into it. Otherwise I clear the active control, probably so that no button holds the focus and acts on Enter itself. I prefer this to giving the buttons default and cancel roles. I'm not sure the skinned TepBMPButton supports those roles, and the form handler covers both cases the same way.

The square around the glyphs comes from the two TepBMPButtons being opaque. The message box already sets its buttons transparent so that the picture under them shows around the shape. I'll do the same for btnReplay and btnOk in the constructor, with a comment on why.

For names, ShowRow just sets the caption, and the label keeps whatever charset SetChildFontsCharset gave it in ApplyHiScoreSkin. A UTF-8 name drawn in a single-byte charset comes out mangled. The jukebox list and the lyric viewer are getting the same treatment through ShownCharset from engine/Charsets.h. It picks the charset to show a text in, given a base charset. To do that here, the dialog needs to remember the skin's charset. ApplyHiScoreSkin will store it in a new private field, but only when applyCharset is true, and the field starts out as DEFAULT_CHARSET. That means the header needs a read accessor, the field, and a friend declaration for ApplyHiScoreSkin, plus declarations for the two new handlers. ShowRow will then set each name label's charset from the name and the dialog's charset before it sets the caption.

Tests should drive the real keyboard with the dialog up. Typing "ann" and pressing Enter with a qualifying score must close the dialog and store "ANN" in first place. Typing "ann" and pressing Escape must close it and leave the table unchanged. With a score that makes no place, Enter alone must still close it and go back. For the buttons, a skin with a plain-coloured background should show that colour next to the glyph shapes on screen. The check needs a tolerance, because JPEG colours come back close to the original rather than equal.